A battle whose calibration chooses the trace-fitted 2026 path search is currently refused when it is created, and a snapshot of such a battle is refused as well, because that choice counts as not yet runnable. The search now exists, so those battles should build and snapshot normally.

Right now `try_new` validates the calibration at step 7 with `Calib::validate`. It then asks `unrun_calib_arm`, and if that returns a message the reset fails with it. `check_snapshot_unbuilt` makes the same call and throws `Refused` with the message prefixed by "snapshot: ". Probably the guard exists to stop a calibration from choosing an arm that has no code behind it, such as `PathSearch::TraceFittedAstar`. With the goal-set A* in place and wired into the move scratch, that refusal is out of date.

One option is to narrow `unrun_calib_arm` so it no longer names the search arm. If the search arm is the only one it guards, though, dropping both call sites and their includes is simpler than keeping an empty gate. I still need to check whether the guard covers any other arm, and whether anything else calls it, before deciding whether the header goes too. `Calib::validate` stays in place, so malformed values are still rejected. A test should build a battle with `Oracle2026` and the traced search and check that the reset succeeds, then check that the unbuilt-snapshot check accepts that battle.